The board painter source and the game state header are not laid out the way the rest of the project is formatted. The label table wraps at an odd width, and short if/else bodies sit on their own lines. The struct's trailing comments in the other file are padded wider than their neighbours need. These files should match the project's usual style so that later changes show only real edits. Behaviour must not change.

Today the kLabels table of on-board buttons is wrapped three entries to a row, leaving "About" alone on the last line. digit() splits its two-way branch on kanji over four lines. BoardPainter::paint puts the black clear for an empty picture_ on its own line. None of this is wrong, but it differs from what the formatter wants: short single-statement if/else bodies on one line, and array initialisers packed to the column limit. The GameState comment columns for gamenum, started, prtopt, ansopt and oldmode are also aligned further right than the wider fields above them need.

I reflow the table to four entries and then three. I pull the short branches onto their condition lines and narrow the comment padding. I keep this purely cosmetic and leave every value, name and comment text alone, including the coordinates like -47, 10 and the comment about cell shading. In paint, the else still carries its trailing comment and its body stays on the next line, so it still binds to the same if. I considered adding braces as well, but that is a style choice the project does not seem to make here. There is nothing new to test. The existing rendering of the buttons and digits should come out pixel-identical, and a clean build is the check that matters.